The test sources and the code they exercise don't follow one consistent layout. Some short switch cases and functions are packed onto one line, long lines run past the column limit, and include order varies from file to file. I want everything to match the project's single formatting style so that future edits produce clean, reviewable diffs.

In this test file the `closeBy` helper switches over `Way` with each case written on one line as a statement followed by `break`. The `NineKeys` initializer is also spaced differently from the formatter's column alignment. Nothing here is wrong in behaviour. The problem is that it differs from what the formatter produces, so any later touch brings layout noise along with it. The neighbouring files are being brought into line in the same sweep: includes are ordered so that standard headers sort with the Qt headers, and long `EXPECT_EQ` calls and one-line function bodies are wrapped.

I'm letting the formatter's rules decide the layout rather than hand-tuning it. In the switch, each case label goes on its own line, and the call and the `break` are indented beneath it. `NineKeys` gets the column spacing the formatter aligns to. None of this changes behaviour: the same three exits are driven through `close`, `Exit2Click` and `Exit1Click`. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.